After the calculator copies text out to the PC, pasting that same text back from the PC is refused as "the calculator's own copy". This still happens after "CLIP" was replaced from the PC or main memory was cleared, so the user's paste silently does nothing. The own copy should stand only while the clipboard items are unchanged.

Today ItemClipFromHost compares the PC text with g_last_put, the UTF-8 text ItemClipToHost last wrote. When the two match, it returns 0 and leaves "CLIP" alone. That guard exists because the conversion is lossy: a character with no reading, or a textbook copy that went out in its linear form, cannot be rebuilt from the PC text. The trouble is that the match ignores what the items hold now. A user who copies "1+2" out, pastes "5" from the PC, and then pastes "1+2" again still gets the "5" line.

My plan is to have ItemClipToHost also record the whole bytes of "CLIP" and "NAT_CLIP" at copy time, with "no item" kept as a distinct state. The skip then applies only when the PC text matches and both items are byte-identical to those records. I prefer this to clearing g_last_put on every store, because the items can also change through a memory reset or a loaded file, which never pass through the store path. The header comment needs updating to say this.

Tests should pin down three cases. With nothing changed, a byte that has no reading survives the round trip. After a paste of other text, the same text is taken from the PC. After McsClearAll, the same text is taken as well.